Reading the protocol definitions file pulls the whole file into memory whatever its size. A mistaken path, or a huge or wrong file, can make the program allocate without bound before anything checks the file. The definitions that ship with the program are about 20 KB. Reading them should stop at a generous size cap and report a clear German error when the file is too large. A missing file should still bring up the existing question.

At present readProtocolDefinitions first checks whether the file exists. If it does not, it returns the Missing status with its question. After that it rejects directories and opens an ifstream, then copies everything through istreambuf_iterator into a string. Any failure returns Unreadable with the message "Die Datei mit den Protokoll-Definitionen konnte nicht gelesen werden:" plus the path. Nothing limits the size. The capture file reader, the key-name loader and the lircd.conf reader have the same gap, unlike the firmware image reader in the command-line tool. The CLI one already caps its size by hand with seekg/tellg. So I'm moving all of them onto one shared bounded reader in util/FileRead.h, which takes a per-file FileLimit holding a byte cap and a German noun phrase for the message.

Here I use a limit of 4u << 20 bytes, described as "eine Protokoll-Definitionsdatei". That leaves plenty of room above the shipped size. The exists check and the Missing question stay exactly as they are, so only the read itself changes. When the read fails, I pass the old unreadable text to messageOr as a fallback. That keeps the familiar message for plain I/O errors and lets the reader word the too-large case itself. I still need to check that the new reader rejects directories, as the explicit is_directory check did. Tests should cover a file above the cap, a directory path, a normal definitions file that still parses, and the unchanged Missing path.